When a host sends one of the guarded float or bool parameters a value outside [0, 1], or NaN, the 50 ms tick should tell the host and the controls the value actually held. Sometimes it doesn't. If the tick runs after the parameter stores the value but before JUCE tells the listeners the sent number, the listeners end up with the refused number and nothing corrects it. A newer host value arriving mid-announcement can likewise leave a stale value behind. The wrappers and controls must always end up agreeing with the value held, by the tick after at the latest.

Today `GuardedValue::valueToStore` notes a refusal inside `setValue`, whenever the sent value fails the `>= 0 && <= 1` test. The timer's `announceRefusedValues` then calls `takeRefusal` and sends the held value to the listeners. JUCE's `setValueNotifyingHost`, however, stores first and tells the listeners afterwards. That leaves a gap. If the message-thread tick runs in it, the tick clears the flag and announces the held value. Then the original notification goes out with the refused number, and that number sticks, because the flag is already gone. The refusal is being recorded at the wrong moment: it is tied to the store, not to what the listeners were told.

So I'll have `GuardedValue` become a private `AudioProcessorParameter::Listener` on its own parameter and note the refusal in `parameterValueChanged` when the announced value is out of range. Because the listener is called during the telling itself, a tick that runs before the telling finds nothing. A tick that runs during it on the message thread blocks on the parameter's listener lock, since JUCE holds it throughout, before its own `sendValueChangedMessageToListeners` goes out. `setValue` in both parameter types then just uses `clampedUnlessNaN`. I could instead keep the flag in `setValue` and try to order things around the notification, but that code belongs to JUCE and I can't hook into it.

A second race remains. Between `announceHeldValueIfRefused` reading `getValue()` and announcing it, a host value may be stored and told first; my announcement would then overwrite it with an older number. After announcing, I re-read the value, and if it differs I set the flag again so the next tick announces once more. The flag uses release/acquire ordering.

The constructor needs the parameter already built. Declaring `GuardedValue` as a base after the JUCE parameter base and passing `*this` cast to `AudioProcessorParameter&` satisfies that. The destructor removes the listener, and it runs before the JUCE base is torn down. Since the guarded value now knows its parameter, the processor's vector of pairs becomes a plain vector of `GuardedValue*`, and the timer just calls `announceHeldValueIfRefused`.

Tests should reproduce both gaps deterministically. One approach is a listener added after the others, which JUCE probably calls before them, that runs a tick, or stores a host's new value, inside the notification. The tests should then check that the parameter's listeners, the processor's listeners and the attached controls all end up holding the value held, after at most one further tick.